The input generator silently replaces an input.txt that is already in the output directory. One slip with -o, or a rerun in the current directory, destroys a carefully prepared problem without warning. The other tools are moving to a shared rule: an earlier run's files are replaced only when the user asks for it with --overwrite, and are refused otherwise. The generator should follow the same rule for every shape. It should refuse early, before any time is spent building the grid. It should also answer --version the same way the other tools do.

Today `generate` checks the memory needed for the node table and reads the shape. It builds the nodes and the text of input.txt. Only after that does it work out `dir` from `-o`, defaulting to ".", create the directory and write the file. At no point does it look at what is already in `dir`. An existing input.txt is simply written over. The help text describes `-o DIR` but says nothing about what happens to a file already there.

The fix is to check `dir` for an earlier input.txt and refuse unless the user opts in. I want the check as early as it can go. I need `dir`, so I move its computation up, to just after `require_physical_memory` and before `monotonic_seconds` and `read_shape`. A refusal then costs nothing: no shape is read and no grid of (M+1)^3 nodes is built. Doing the check next to the write would be simpler, but it would throw away a possibly long generation only to refuse at the end. Keeping the memory check first looks right, since it is cheap and reports a more basic problem. The later code keeps using the same `dir`, so `create_directories` and the write are otherwise unchanged.

For the check itself I use the shared `cli::refuse_earlier_outputs` from cli/output_folder.h, which the study and pores tools also pull in. I do not write a one-off `fs::exists` test here. The point is that all tools refuse in the same words and with the same exit status. I pass it `dir`, the list of files this tool owns (just input.txt), whether `--overwrite` was given, and "problem" as the word for what is being replaced. I still need to confirm how that helper words its message and which error it throws. My guess is an output-style error rather than a usage error, and the test should assert whatever it really is. There are a few edge cases. A `dir` that does not exist yet must pass, because it is created later. An empty or unrelated directory must pass. The default "." is checked like any other directory.

The option has to be known in two places. `GENERATOR_RULES` gets `--overwrite` as a flag taking no value. `COMMON` gets it too, so that every shape accepts it and none rejects it as foreign. The usage line and the Problem section of `help_text` gain a line saying that it replaces an input.txt already in DIR and that the run is refused otherwise.

While I am touching the entry point, I add `--version` handling to `run_generator`. It goes beside `--help`: if `cl.version` is set, it prints `cli::version_text("contribution_input")` to `out` and returns 0 without generating anything. That matches how the other tools now answer. It relies on the command-line parser setting `version`, which I should confirm in the shared parser.

Tests should cover these cases:
- Generating into an empty or missing directory still works.
- A second run into the same directory without `--overwrite` fails, leaves the first input.txt byte-for-byte unchanged, and builds nothing.
- The same run with `--overwrite` replaces the file.
- Every shape accepts `--overwrite`.
- `--version` prints the version text and exits 0 without writing input.txt.
- The help output mentions `--overwrite`.